On Windows, running the program from a command prompt with --help, --version, a bad option, or --batch seems to print nothing. The process ends with the right exit code, but the help text, the version, the error and the paths written are lost. The batch progress line is also never treated as going to a terminal on Windows, even when it does. People who script the tool, or just ask it for help, need its output on every platform, in the same form as on Linux. The text should also keep non-ASCII file names intact instead of depending on the local code page.

Today main has its own printTo, which turns the text into toLocal8Bit bytes and fwrites them, with no flush. HeadlessBatch::print has its own copy of the same code that does flush. printAndEnd and runHeadless both write to stdout and stderr straight away. On Windows, a program like this is probably built as a window application, so it has no console of its own. Its standard streams then lead nowhere unless the caller redirected them, and that is why nothing shows up in a prompt. runHeadless also hard-codes false for the terminal flag on Windows, because isatty came from unistd.h and was only used under the non-Windows branch.

I want one small unit for console text that both main and HeadlessBatch use. attachParentConsole goes at the top of printAndEnd and runHeadless, before QCoreApplication, so that the streams point at the caller's console before anything is written. printText replaces both copies of the write routine. Since the batch relied on flushing after each write, the shared routine has to keep doing that. isTerminal(stderr) replaces the #ifdef around isatty, so Windows gets a real answer for the progress display and unistd.h drops out of main. I could have patched printTo with more #ifdefs inside main, but the batch writes the same kind of text and would drift apart from it again.

There are edge cases. Output redirected to a file or pipe must still reach it, and attaching must not take those streams away. Output in Windows text mode ends lines with CRLF. Paths come out with native separators. The runWindow forwarding notice also switches to printText; whether that path should attach a console as well still needs a look.

The headless tests now read output as UTF-8 instead of local 8-bit, turn CRLF into LF, and compare against native paths. That pins down the exact text on both systems. The interrupt test can't send Ctrl-C without a real Windows console, so it is skipped there and still runs elsewhere.